Posting a project line whose quantity changes again while the stock booking saves the line makes the booking fire again and again until the stack runs out. Each post should book stock exactly once, so that stock and the line's OUDAANTAL stay consistent.

When a project line is posted, the stock booking takes the difference between AANTAL and OUDAANTAL from stock. It then writes OUDAANTAL back and posts the line itself. That inner post probably runs the same booking path again. Normally the difference is zero by then and nothing happens. But if something moves AANTAL during that post, such as a beforePost handler, the booking sees a new difference, books it, and posts again. It never settles. Trying to book until the difference stabilises would not converge either. So I would rather make the booking's own post book nothing at all, using a reentrancy guard held while the booking posts the line.

The test puts a beforePost hook on the dataset that raises AANTAL by one on every post, then adds a line of 2. It should see exactly two posts: the user's and the booking's. The first post raises AANTAL to 3, so stock drops from 10 to 7 in one booking and OUDAANTAL ends at 3. The hook must be cleared afterwards so other tests are unaffected.